The fuzzer's check on how many frames the library counts is wrong. It assumes at most one frame per scripted reply. A single reply can carry several frames, so valid inputs trip the check. The bound should follow the bytes the fake peer actually delivers.

Right now the harness checks that info.llFrameTotal is no more than node.records.size(). That is the number of scripted replies, counted whether or not they were sent, and empty ones are counted too. The library counts frames from what it reads off the socket, and one write from node_step can hold several frames back to back. So the frame count can honestly go past the number of records, and the fuzzer then reports a false failure. The useful fact is that a frame is only counted once at least FRAME_OVERHEAD bytes, probably the 5-byte header, have been read.

I'll keep a running bytesSent on Node and add reply.size() to it after each successful write. Empty replies are skipped, so they add nothing. The bound then becomes bytesSent / FRAME_OVERHEAD. Integer division rounds down, so a partial frame at the end is not counted, which is what I want. I should check that FRAME_OVERHEAD really is the minimum size of a counted frame. A test should feed one reply that packs several minimal frames and confirm the check no longer fires.